Opening web pages is handled in several separate places. The credits screen goes through a screens helper for the maker's home page and forum. The puzzle properties screen builds its own help URL. The start-up settings hard-code the site addresses. Each place decides on its own how full-screen mode is handled. I want one shared way to open these pages, so that the addresses and the full-screen behaviour stay consistent everywhere.

Right now MainGetWebPageUrl returns literal addresses for page 1 (home) and page 2 (forum). Credits calls ScreensOpenMakerPage with a bare 1 or 2. OpenHelpPage looks up the help URL through ScreensGetPuzzleHelpUrl and passes it to ScreensGoOnline with its own exit flags. So the site addresses and the page numbers live in more than one place. I'll declare a page enum in Main.h alongside MainGetSitePageUrl, MainGoOnline and MainOpenWebPage, and implement them in a new MainWeb.cpp. Then MainGetWebPageUrl, Credits and OpenHelpPage can all go through that one entry. ScreensOpenMakerPage can then be dropped. I'm keeping this in Main rather than growing the screens helper, because the exit-then-open path needs the program's exit action.

The help page shares the value 3 with the site-page count on purpose. That way MainGetSitePageUrl returns NULL for it, and for anything else outside 0–2. MainGoOnline has to report false when nothing opens, so OpenHelpPage can still show its "could not find" popup. In full screen, OpenHelpPage still saves the puzzles before calling in. Credits still goes back first and passes `now` = 1.

Tests should pin down four things. MainGetWebPageUrl(1/2) must match the site URLs. An unknown target must log "Where ? (%d)" and return false. In windowed mode the page must open at once. In full screen without `now`, the page must open only after exit.